The PostgreSQL engine does not build on platforms that lack the POSIX poll header, Windows in particular, because the connection wait loop calls poll directly. The database layer should compile and connect the same way on every platform we ship, so Postgres support is not limited to Unix-like systems. Waiting for the socket during a non-blocking connect should keep its current behaviour: a one-second wait per round, retry on timeouts and interrupted waits, and fail only on a real error. While touching the file, it should also match the project's formatting.

Today attendiConnessione drives libpq's non-blocking connect. It loops on the polling state, returns false on PGRES_POLLING_FAILED, and otherwise builds a pollfd on PQsocket(conn), asking for POLLIN when the state is PGRES_POLLING_READING and POLLOUT otherwise. It then calls ::poll with a 1000 ms timeout. A negative return with errno other than EINTR makes the function give up. A timeout or an interrupted wait just goes round the loop again, and libpq's connect_timeout is what finally ends a server that never answers. The whole file depends on poll.h and the pollfd type for this one call, and that is why it will not build where poll.h does not exist.

I plan to move the wait behind a small platform helper in a new platform/SocketWait.h. It would take the socket, a flag for reading versus writing, and a timeout in milliseconds, and return false only on a real failure. The file then includes that header and drops poll.h. I could wrap the poll call in preprocessor branches right here, and that is the obvious alternative. But other code that waits on a socket would probably want the same thing, and keeping platform ifdefs out of the engine keeps it readable. On Windows the helper would probably use WSAPoll or select. On POSIX it keeps poll.

The contract needs care, because the loop depends on it. A timeout must come back as true, or a slow server would count as a failed connect instead of being left to connect_timeout. EINTR on POSIX must also come back as true, as the old errno check did. The helper has to take whatever PQsocket returns. On Windows that is still an int even though sockets are really SOCKET handles, so the cast belongs inside the helper. An invalid socket of -1 should give a failure and not a hang. The write branch must still apply whenever the state is not READING, meaning PGRES_POLLING_WRITING.

The other edits in this file are formatting only. They rewrap the condition in Risultato::richiediSuccesso, the named-parameter branch in numeraParametri, the regex in isConnectionString and the PQsetNoticeProcessor call to the project's formatting, and none of them changes behaviour. The new header and its platform implementations still have to be written, and the build files need to compile the right source for each platform and, on Windows, link the socket library.

A test should check that the helper returns true on a timeout with no events. It should return true once a connected socket pair becomes readable or writable, and false for an invalid descriptor. At the engine level, connecting to a live server should still work. Connecting to an address that never answers should end through connect_timeout rather than returning early or spinning forever.